When some ECG leads carry no signal (disconnected or absent), span measurement still treats every lead as live. The dead leads then distort the spatial QRS detection, and they get bogus R/S values. Callers need a way to say which leads are present, so that missing leads take no part and report null per-lead values.

Today measureSpan builds the median beat and hands it to measureBeat. That function takes the independent leads from independentOf for the spatial velocity, then runs the R/S search over every one of the kLeadCount leads. A flat or noisy absent lead feeds straight into findQrs, so it can shift the QRS boundaries. It also gets R and S amplitudes that mean nothing. I'll add an optional pointer to a per-lead boolean array as a trailing parameter defaulting to nullptr, so existing callers keep the all-leads behaviour through a helper that fills it with true. I'm using a pointer rather than a required argument because most callers have every lead.

Inside measureBeat, absent independent leads get zeroed before the spatial velocity. That way they add nothing to it, which beats rebuilding the velocity over a varying lead count. The R/S loop skips absent leads, so their fields stay at the default. I assume that default is null, but that needs a check in Measurements. Derived leads such as aVF could still be computed from a missing lead. axisOf uses I and aVF and indexes them by from/to, which may fall outside the beat, so I'll clamp those indices to the beat's range. A test should drop one lead and check two things: that its per-lead values are null, and that the intervals match a run where that lead is zeroed.